When headers are read in the helper child, any reply that doesn't start with "!" is taken as a DICOM header. That includes an empty or otherwise odd reply, for example one left by a child that died partway. Such files end up recorded as DICOM with a bogus header. Only a reply that really carries a header should count as one, so that a damaged read is treated as unknown.

Today the child frames either a header's fields from hdrtext, or "!" followed by whattext for a file GDCM can't read. In readheaders the parent checks only for the leading "!". Everything else, an empty line included, goes through hdrof(fields(line)), and the file is marked DICOM. The format is ambiguous: "no marker" means "header". So a frame that isn't a real answer, which is probably what a crashing child leaves behind, looks like a successful read. A header whose text happened to begin with "!" would also be misread. I'll give the header its own positive marker, "=", and strip it before calling fields. Any other message then leaves that slot's dicom and what values as they were. I'm not adding a third "error" kind: the parent can't count on a dying child to send one.

Both ends have to change together, and the comment describing the framing needs updating. The walker then has to avoid caching an entry that is not DICOM but was sniffed as DICOM, so a damaged read is retried next time rather than remembered. Whether the slots really start out that way needs a look where the vectors are sized. A test should pin three things: an empty frame yields "not DICOM" and isn't cached, an "="-prefixed frame parses exactly as before, and "!" replies still carry the sniffed kind.